The Windows file-hook code in the plugin shim has picked up repetition. `Refused` is two thin overloads, one for narrow and one for wide paths, that both forward to a template. `FailWin32` can only return `FALSE`, so the `CreateFile` hook writes out `SetLastError` followed by `return INVALID_HANDLE_VALUE` twice by hand. `BudgetHost` spreads its early return over a multi-line condition. I want this tidied so that every failure path sets the last error and returns the right value the same way. Behaviour must stay exactly as it is: same refusals, same error codes, same returned handles.

At the moment `RefusedPath` is a template over the character type. Two non-template overloads named `Refused` exist only to forward `const char*` and `const wchar_t*` to it. `FailWin32` sets the last error and always returns `FALSE`. Because of that, `HookCreateFile`, which has to return `INVALID_HANDLE_VALUE`, calls `SetLastError` itself in two places: once for `ERROR_ACCESS_DENIED` when the path is refused and the create would change it, and once for `ERROR_CALL_NOT_IMPLEMENTED` when there is no next function. `BudgetHost` returns null unless the host exists, the stream is non-null, the file faults are limited and the descriptor is a disk descriptor.

I will rename the template to `Refused` and drop the forwarding overloads. I will constrain the template with a `requires` clause to exactly `char` and `wchar_t`, which needs `<type_traits>`. Without the constraint, a single unconstrained template would accept any pointer type and silently widen what the call sites compile against. With it, the overload set stays the same two types it was before. For `FailWin32`, I considered adding a second helper just for handles. Instead I will make it a template whose result type defaults to `BOOL` and whose failure value defaults to `FALSE`. Existing callers that pass only an error code then still get `FALSE` back, and the `CreateFile` hook can pass `INVALID_HANDLE_VALUE` and have the result type deduced as `HANDLE`. `BudgetHost` becomes one boolean for the host being limited, then a single conditional return.

The short-circuit order has to be preserved. `_fileno` must still be called only after the stream is known to be non-null, and `fileFaults()` only after the host is known to be non-null. Combining `limited &&` with the descriptor test keeps that order. The `Result` parameter is deduced from the second argument, so a call passing `INVALID_HANDLE_VALUE` returns a `HANDLE` rather than being converted to `BOOL`. I should still look at any other `FailWin32` callers to check that none pass a second argument of an unexpected type.

Tests should confirm the following. A refused narrow path and a refused wide path both still make `CreateFile` return `INVALID_HANDLE_VALUE` with last error `ERROR_ACCESS_DENIED`. A missing next function still yields `ERROR_CALL_NOT_IMPLEMENTED`. `BOOL`-returning hooks still return `FALSE` and set their error. Stdio writes to a null stream or a non-disk stream still pass through without budgeting.